The dialog engine duplicates helpers that other parts of the program also carry. It has its own copy of the "which module do I load resources from" lookup and its own text conversion to and from the thread's code page. Its window styles are written as bare hex numbers that no reader can check. Its dialog procedure is a system callback, yet an error raised while handling a message can escape straight back into Windows. I want the engine to use the program's shared helpers and to spell styles by their names while keeping exactly the same bit values. A failure inside dialog message handling must end inside the procedure and never cross into the system.

Right now the engine file defines a private `instance()` that returns `moduleHandle()`, or `GetModuleHandleW(nullptr)` when start-up has not run yet, for example in test programs. It passes that handle to `EnumResourceNamesW`, `LoadImageW`, `CreateDialogIndirectParamW` and `CreateWindowExW`. The canvas window code has a near-identical copy. I want both to call one shared `programInstance()` instead. Before I switch, I need to confirm that it keeps the fallback for the case where the runtime has no module handle, or the test programs would start loading resources from a null module.

`toWide` and `toNarrow` each contain a full conversion routine. Each one reads `threadRecord().codePage`, returns empty for empty input or input longer than `INT_MAX`, measures, allocates, converts and trims to the written length. `toWide` passes `MB_PRECOMPOSED`. `toNarrow` passes no flags and no default character, so the code page's own substitute is used. Other code needs the same conversion, and the channel code now includes the same code-page header. So I'll move the logic behind `codePageToWide` and `wideToCodePage` and keep the two functions as thin wrappers that keep their signatures. The risk is in the details. The shared narrowing helper takes no flags argument, so I must check that it still uses 0 flags and a null default character. I also need to check that it reads the thread record's code page rather than the system ANSI page, and that it returns empty on every failure path the old code covered.

The styles come next. `DEFAULT_DIALOG_STYLE` is a bare number with a comment listing the flags, and `DIALOG_ALWAYS_SET` carries its value only in a comment. The `KIND_RULES` table is worse: `0x50810080` or `0xA7FFD0F8` say nothing. Named compositions make the table readable: a shown child, push button, group box, label, edit box and bitmap image. The group box mask is easiest to understand as the complement of what it keeps: its own style, `WS_DISABLED`, `BS_MULTILINE`, `BS_CENTER` and `BS_VCENTER`. I'm not going to silently trust my reading of the headers, though. A `static_assert` next to each constant pins it to the old value, so any slip fails the build. The same goes for the `SetWindowPos` flag set. That set is shared with the canvas frame, so it belongs in the engine header as one named constant with an assert on its value.

The dialog procedure is the behavioural part. `engineDialogProc` switches on the message and calls into handlers that allocate, convert strings and touch records. If any of those throws, the exception unwinds through `CreateDialogIndirectParamW` or the message loop, and that is undefined territory. I'll rename the current body `routeDialogMessage` and make `engineDialogProc` call it through `callGuarded`, with a fallback that returns `FALSE`. The canvas procedures can use the same guard. I could instead put try/catch around each handler, but that scatters the policy and misses whatever gets added later. One wrapper at the callback boundary covers every message.

`FALSE` means "not handled", so Windows applies its default processing. I think that is the least surprising result after a failure. I still need to check how `callGuarded` records or reports the error, so that it doesn't vanish without trace.

For tests, the static asserts already pin every style and flag value. I'd add conversion tests for empty input, a round trip of non-ASCII text under a set thread code page, and a character the code page can't hold. A dialog test should force a handler to throw and confirm the procedure returns `FALSE` without terminating. One more test should check that resource loading works before start-up, so the `GetModuleHandleW(nullptr)` fallback stays covered.